Today a netlist can ask for several process corners and a Monte Carlo count, but the temperature is fixed to a single value. There is also no way to sweep a .param value across a grid of values, and no way to state pass/fail limits on measurements so the tool can report a yield. I want a netlist to be able to list several temperatures on `.temp`, step parameters with `.step`, bound measurements with `.limit`, and cap how many runs such a plan may grow to with a `maxruns` option. Without these, designers have to script repeated runs by hand.

The control-line handlers fill the Netlist struct directly. Today `corner` clears and refills the corner list, but `temp` reads only `fields[0]` into a single `temperature` double, and its table entry allows no repeated fields. Corners and Monte Carlo already multiply the runs. Temperature is the odd one out. There is also no `.step` or `.limit` entry in `control_lines`, and `options` knows nothing about a run cap.

For temperature I follow the pattern `corner` already uses. The `.temp` entry gets the `repeats` field rule, and the handler clears `temperatures` and pushes every field. The struct's default becomes a one-element vector holding 27.0, so a netlist without `.temp` still runs once at the old default. `.temp` stays `once`, so a second line is still refused.

Runs multiply across corners, temperatures, Monte Carlo and steps, so a plan can explode. When that happens, the message should point at the lines responsible. That is why `corner`, `temp` and `mc` now record `corners_where`, `temperatures_where` and `mc_where`. The plan code that reports an oversized plan probably uses these locations, and I still need to check that it does. `maxruns` is parsed next to `deltalimit` with the same shape of check: the value must be a whole number no greater than 1e12, and the error text says "up to 10^12". I add it to the list of options named in the unknown-option message.

`.step` and `.limit` take free-form text, so they are `any_number` with `own` field handling, like `.stim` and `.meas`. The real parsing lives in `read_step` and `read_limit` in the new plan_lines header, and the handlers just push the results. `.step` also rejects a parameter given twice, comparing case-insensitively with `lower`. The message names the first occurrence through `describe` on its `where`. I check this at the line rather than later, though the list keeps each step's `where` in line order either way.

Some checks can't happen while the lines are being read. Whether the stepped parameter has a `.param`, or the limited measurement a `.meas`, depends on lines that may come later. So the parser's end-of-file pass gets a `check_plan` that does both lookups, also case-insensitively.

Tests should cover several things. A multi-value `.temp` should produce one temperature per field, and an absent `.temp` should leave just 27. A repeated `.step` name in different case should be rejected and the message should point at the first line. An undefined step parameter and an unknown limit measurement should each raise their errors. `maxruns` should reject fractions and values above 1e12. Any remaining readers of the old scalar `temperature` need updating to the vector; the compiler will find them.